The track preview decoder and the MP3 head reader each drive libmpg123 by hand. Both create and configure a handle, open it for feeding, and pull ID3v2 text out of the library. The preview decoder also parses the ID3v2 header size itself. The project already has a shared MPEG audio decoder wrapper, but neither of these uses it. The setup and the tag-text rules can drift apart, so two fixes would be needed where one should do. I want both readers on the shared decoder, with unchanged results: the same samples, title, length estimate and head fields.

Today PreviewDecoder keeps a private Handle struct around an mpg123_handle. Its constructor adds the QUIET flag, clears the allowed formats, and allows signed 16-bit mono or stereo at every rate from mpg123_rates. It then opens a feed and deletes the handle if any step fails. ReadMeta runs when the format is first known. It checks MPG123_NEW_ID3 and copies the title up to its first NUL. Decode also parses the first 10 bytes inline: "ID3", synchsafe size bytes under 0x80, plus 10 more when the footer bit 0x10 is set. That gives m_tagEnd, which feeds mpg123_set_filesize and the junk limit. Mp3Head's ReadStream repeats much of this. It has its own thread-local handle, reopens the feed for every head, sets the resync limit to the audio size, and has its own text lambda for title, artist and album.

platform::MpegAudioDecoder already owns handle creation, flags, the resync limit and the feed. What it lacks is what these two callers need. PreviewDecoder needs a way to force signed 16-bit output at the stream's own rate and channels. Mp3Head needs a cheap restart of the same decoder between heads. Both need the ID3v2 texts read the same way. I'll add a signed16Samples option that runs the format_none/format loop before mpg123_open_feed, a Restart that does close plus open_feed, and an Id3v2Tags call that returns title, artist and album, each cut at its first NUL. I could keep the raw handle calls and only share a helper for tags. But that leaves the setup duplicated, and the wrapper is where the setup belongs. Handle() stays exposed, because mpg123_length, mpg123_set_filesize and the decode loop still use it directly.

In PreviewDecoder the Handle struct and ReadMeta go away, and the header forward-declares platform::MpegAudioDecoder instead. Every `mh == nullptr` check becomes `!IsOpen()`. Start's "libmpg123 could not be set up" error is still reached when any part of the setup fails, because the wrapper only keeps the handle once everything succeeds. On a new format, I take the title from Id3v2Tags only when it is non-empty. That matches the old habit of leaving m_title alone when the tag has no title. The check becomes MPG123_ID3 instead of MPG123_NEW_ID3, which should be harmless since it runs at the format change. The inline tag-size arithmetic moves to Mp3Head::TagEnd, and I need to make sure that function keeps both the 0x80 check and the footer bit.

In Mp3Head, the thread-local becomes a decoder built with readTags and a resync limit of Mp3Head::kBytes, restarted for each head. The old limit was audio.size(). That is probably never more than kBytes, but I should confirm it. The old code also called mpg123_init itself. I need to check that the wrapper takes care of library init (its mutex suggests so), and that its default flags include QUIET the way both callers used to.

The main edge cases are around the tag and the restart. A tag header arrives across several small chunks, so TagEnd must only run once exactly 10 bytes are collected. A stream with no tag must leave m_tagEnd at zero. A Restart that fails must make ThreadDecoder return null, so the head is skipped rather than read from stale state.

Tests should pin down:
- Preview output is 16-bit at the file's rate for both mono and stereo files.
- A title whose text frame holds several NUL-separated strings yields only the first.
- A tagged file with a footer gives the same length estimate as before.
- Reading two different heads in turn on one thread gives each its own tags and no leftovers from the first.